Two retry loops in EngineProcess spread an empty loop body over two lines: the drain loop over fill and the EINTR retry around waitpid in kill. This looks like unfinished code and reads differently from the project's other empty-body loops. Each should read as a single-line loop, with no change in behaviour.

In drain, the loop calls fill(s, quietMs) until it returns false, then swaps the buffer out. In kill, the loop calls ::waitpid(pid_, &status, 0) again while it returns a negative value and errno is EINTR. In both, all the work happens in the loop condition, and the braces have nothing inside. Today the braces open on one line and close on the next. A reader can mistake that for a body someone forgot to write. I want the intent obvious at a glance: an empty body by design.

I put the braces on the same line as the condition rather than using a bare semicolon. A trailing semicolon is easy to miss and draws compiler warnings. This is whitespace only, so the conditions, the reaped_ and exitCode_ updates, and the return value stay the same. No test should change. If the project runs a formatter, its config probably needs a look so it does not split these loops again.